When a .ts translation file has a message with plural forms, the reader does not check each form as a translation. Its per-form text is merged or lost, so mistakes in individual plural forms go unnoticed. Every plural form should be checked separately, like an ordinary translation.

In ReadTs, when the reader reaches a translation element it takes the type attribute to set message.finished. It then calls xml.readElementText() and appends one TsMessage. For a plural message the translation element holds child numerusform elements, not plain text. readElementText with its default behaviour probably reports an error on child elements, or else it mangles them, so the plural forms never get checked one by one.

Instead I walk the translation element myself until its closing tag, or until atEnd so a truncated file cannot loop forever. I collect the text of each numerusform and also gather plain character data. If no forms turn up, the plain text becomes the single translation, so ordinary messages stay as they are. Every form is appended as its own copy of message with the same finished flag. A test should feed a .ts file with two numerusforms and expect two entries. It should also check that a plain translation, including an empty one, still gives exactly one entry.